The document probe reports page size, orientation, frames and pictures, but nothing about headers or footers. Tests that split documents with a header and footer on every page cannot check that those survive. The probe should also report the first page style's header and footer text.

Today probeDocument reads Width, Height and IsLandscape from the page style and counts frames and pictures, but it never looks at the header or footer. The split tests are gaining a sample with a header and a footer on every page, so they need a way to compare those texts in the pieces against the source. I plan to add header and footer strings to ProbedDocument, documented as empty when off, and fill them from the same page-style property set.

The header and footer fall into one small pattern. First read the IsOn flag. Only when it is true, fetch HeaderText or FooterText as an XText and take its string. Otherwise return an empty QString. I use a local lambda for this so the two calls stay short. Checking IsOn first matters because the text property of a switched-off header may not return a usable object, which is why the lambda also checks part.is(). A test should pin down that a split file keeps its header and footer text, and that a document without them reports empty strings.